The test support code that turns an SFEN problem into problem-file lines and a whole-solution check carries its own copies of logic the converter already has: turning a position round so Black attacks, turning moves with it, and writing the board and hand text. Those copies can drift from what the converter does, and then the tests would check a private reimplementation instead of the converter. I want the support code to rely on the converter's own versions, with its output for Black- and White-to-move SFENs unchanged. That keeps one source of truth for these rules.

Today `attackerAsBlack` rebuilds the board square by square, mirroring file and rank through 10 minus the coordinate, swapping colours and hands. It never sets the side to move, so the result has whatever side a fresh `Position` has. `handText` and `boardText` are local helpers that build their own `matesolver::Names`. In `wholeCheck`, a lambda `turn` mirrors squares when the problem was turned, with a guard for `NO_SQUARE`, and rebuilds each drop or board move by hand. The converter has the same logic in at least two places. `setStart` has its own inline copy, and a test file has `turnedRound` and `turnedMove` of its own. `boardText` and `handText` sit inside an anonymous namespace in the KDB writer.

My plan is to expose `turnedRound` and `turnedMove` from the converter's problem code, next to `setStart`, and to have `setStart` use them. I will also lift `boardText` and `handText` out of the writer's anonymous namespace. This file then calls `converter::turnedRound`, `converter::turnedMove`, `converter::boardText` and `converter::handText`. Another option is a shared test-only helper. But that would still be a copy outside the converter, and it would not stop the tests from checking their own code.

There are differences to check. `converter::turnedRound` sets the side to move to the opposite of the given one. The old local copy left it at the default. `attackerAsBlack` only turns a White-to-move position, so the result is Black to move, which is what I want. `formatLine` and the later move handling should probably not care, but I still need to confirm that. `converter::turnedMove` has no `NO_SQUARE` guard. For drops it uses only the destination. For board moves both squares are real, so I think the guard was not needed. In `wholeCheck` I call it only when `turned` is true, and keep the moves as they are otherwise. The old lambda did the same through its `turned` check. `converter::boardText` takes the names as a parameter, so I build one `Names` in `positionLines` and pass it to both calls. `converter::handText` takes no names. I still need to check that it lists pieces from rook down to pawn and writes counts above one the same way the local version did. If it does not, the hand text changes.

Other work goes with this. The writer's header has to declare `boardText` and `handText` once they leave the anonymous namespace. `converter/problem.h` gets the turning declarations. This file includes only `converter/kdb_writer.h`, so I need to confirm that header brings in the problem declarations, or include it directly. The test file that had its own turning helpers switches to the converter's. Its local `turnedRound` forced White to move, and the converter's version now flips the side from Black, giving the same result for its Black-to-move starts.

A test should check that `positionLines` and `wholeCheck` give exactly the same text as before, for SFENs with Black to move and with White to move. It should include positions with and without pieces in hand, and with drops among the moves. It should also check that `setStart` still turns White-to-move problems into Black-to-move starts with their moves mirrored.